Messages and questions raised from the entry form (CorSaisie) do not open over that form. This covers the digits-only warning, the date checks, the calculation, the study-date button, save, print and the menu commands. Today the dialogs probably attach to the program's main window, so they can show up behind or away from the form, and focus does not come back to it when they close. Every dialog started from a command of this form should open over the form and give focus back to it afterwards, including when one command runs inside another.

Every message, question and file dialog goes through the `Dialogues` interface in `ctx.dialogues`. That interface now carries an owner window, which is null by default and means the main window. It is set for a scope by the `FenetreDialogues` guard, which puts the previous owner back when it is destroyed. In CorSaisie, nothing sets that owner before the dialogs run. The digit-only validator calls `ctx.dialogues.message(QueDesChiffres)`. The buttons `cmdDateEtude_`, `boutonEnregistrement_` and `boutonImpression_` connect straight to their member functions, and `calcul_` to a lambda that calls `Calculer`. `Entree` connects each menu action to a bare `commande()`. `ToucheDate` and `QuitterJourOuMois` can both raise messages. All of these dialogs fall back to the main window rather than the form the user is working in.

The fix is to put a `FenetreDialogues proprietaire(ctx.dialogues, this)` at each entry point from the outside world, so that the guard's scope covers the whole command. For the three buttons that connect to plain member functions, a small local helper `commande` turns a pointer-to-member into a lambda that first sets the guard and then calls `(this->*f)()`. That is neater than writing three separate lambdas. `Calculer` is already called through a lambda, so the guard goes inside that lambda. In `Entree`, the lambda now captures `this` along with `commande`. I am adding guards at entry points, not inside `ctx.dialogues.message` call sites deep in helpers, because one guard per command also covers every nested dialog. The scoped save and restore also means that a command running inside another command, such as a sub-dialog like `CorDateEtude::Valider` which gets its own guard, takes ownership for itself and then hands it back.

A few edge cases need care. The owner is held as a `QPointer`, so if the form is destroyed while a command is running, it reads as null instead of dangling. The key handlers `ToucheDate` and `QuitterJourOuMois` run from event filters, not from commands, so each needs its own guard. In `ToucheDate` the guard goes first, before the early `return false`, which is harmless. The other windows, Interpretation, FrmCoursLHV and CreerTexte, get the same treatment at their own entry points.

A test should script one of these commands on CorSaisie, for example typing a letter into a digit-only box or entering an out-of-range day, and check that `ctx.dialogues.fenetre()` is the form while the message is shown. It should also check that the owner returns to its earlier value, null, afterwards, and that nesting restores the outer owner.